Every error shown to users today carries only a message string. Callers cannot tell a damaged PDF from an unsupported feature, a file-access problem, a protected file or a file that exceeds a reader limit. Each error should say which of these it is, so the interface can respond fittingly, for example with a different notice or offered action, and not just print text.

In the stream decoding code, UserMessageError is thrown with only a message in three places: invalid predictor settings, an unknown PNG row filter type (any type above 4), and a filter name that no branch handles. That last one builds its message from the filter name. Nothing in the exception says what sort of failure it is. My plan is for UserMessageError, and probably DocumentError too, to require a kind. I want no default, so that every throw site is forced to choose and none slips through unclassified. Bad predictor parameters and an out-of-range row filter mean the bytes are broken, so I mark them damaged. An unrecognised filter name is a compression we don't implement, so I mark it unsupported. beyondDecodeLimit needs no edit here, because the limit error will get its own beyondLimits kind wherever it is defined.

The same choice has to be made at every other throw site across the project: repair, file reading, the page tree, the catalog check, inflate, signature pictures, rendering, and the specialised error subclasses. For encryption, protectedFile fits. The messages themselves stay word for word the same. Tests should assert the kind, not just the text. An unknown filter name should give unsupported. A row type of 5 and invalid predictor settings should each give damaged.